The main messages panel can only be built around the whole application object. It also carries jobs that are not its own: it opens the PDF guide and the About box itself, does its own dialog-unit layout arithmetic, and reaches the settings store differently from the rest of the program. The application class and the processing settings each repeat the company, program and section names. I want the panel to depend only on the shared program state. Help and About should be supplied from outside, as printing and unit communications already are. Settings access, names and layout arithmetic should live in one shared place, so the panel is easier to test and reuse.

Today CTXDoruvevAzadDlg holds a CTXDoruvevAzadApp reference and reads everything through it. That covers the memory map, the folder paths, the audio state, the COM port choices, the panel commands, the auto-close and grab options, and WorkingFolder() and ProgramFolder(). The panel also makes its own CDesktopOpener when none is injected, so that OnHelp can build a cPdfHelp for "ORMID Prog Guide.pdf" in the program folder. OnAbout builds a CAboutDlg directly. BuildWindow works out dialog units by hand from QFontMetricsF: a quarter of the average alphabet width across, an eighth of the character height down, each rounded with std::lround. The import filter string is local to this file.

The settings are also uneven. LoadDeviceChoice and StoreDeviceChoice use a default QSettings and rely on the application constructor having set the organisation and application names. ReadSettings and WriteSettings share one copy of "Tarlex", "ORMID" and "Settings", and CProcessingSettings constructs its QSettings with its own copy. Today these all land in the same place, but only by agreement between scattered constants. The panel cannot be built without a QApplication subclass that carries all that state.

My plan is to have the panel take a CAppState, which holds the fields it actually uses plus WorkingFolder(). App() becomes State(), and the edit-message command goes through State() too. The tests still pass App() to the constructor, so the application object probably becomes, or provides, a CAppState. That needs a look rather than an assumption. Help and About move into the panel commands as showGuide and showAbout, matching printListing and printLabels. That lets the desktop opener, the guide file name and ProgramFolder() leave the panel entirely, and IDesktopOpener drops out of CPanelServices. I prefer this to keeping the opener as an injected service, because the panel never needed it except to open the guide. The tests install these commands through InstallHelpCommands with their test desktop. The real start-up code must install them too, or the Help and About menu items silently do nothing. I need to check that.

For the layout, a small CDialogUnits built from the dialog font replaces the px/py lambdas. It must keep exactly the same base measures and rounding, or every control and the fixed dialog size shift by a pixel here and there. For settings, a CSettingsStore opened on ProgramSettings::kSection replaces every hand-built QSettings. ProgramSettings also supplies kCompany and kProgram to setApplicationName and setOrganizationName. CProcessingSettings still passes the store to a helper that takes a const QSettings&, so the store probably derives from QSettings. The device keys, path keys and processing keys must stay the same strings, so existing users keep their stored choices. The import filter moves to a shared kImportAudioFilter, which has to keep the same choices: plain wave files first, then the wider audio list.

Other code that has to follow includes the panel header with its forward declaration and member, the edit-message command, the application class losing its folder helpers, and the test fixtures that build CPanelServices with three members.

Tests should pin down several things. Choosing Help opens the guide through the injected desktop, and About goes through its command. A panel with neither command installed does not crash on either menu item. The device choice written by one panel is read back by the next, from the same section the application uses for paths. The window geometry matches what the old arithmetic produced. Audio availability, the read-done flag and the temp WAV path still show up on the shared state after OnInitDialog.